When a composition file fails to load, or loads with parts left out, the composing rules currently show the message themselves through a dialog. Loading should report what it has to say back to the window, which then shows it once. This keeps the rules free of UI and testable without recording dialogs.

Right now the compose Ports struct carries a Dialogs reference, and loadComposition probably pops its message through it while the Workspace only gets back a bool for whether the piece was replaced. That ties the composing rules to a UI service. Tests then have to count recorded dialogs to check that a junk file is reported. I want loadComposition to return a PieceLoad with a replaced flag and some text. Workspace::load keeps that text, if there is any, as a pending notice, and still maps replaced to Changed or NotLoaded. The window asks for the notice after LoadPiece in File1_DblClick and shows it with m_composeDialogs.message.

I'm using a take-once accessor that exchanges the stored optional with nullopt, not a getter, so the same notice can't be shown twice. Dialogs then leaves Ports, and the workspace drops its include of core/dialogs.h. Other users of ports.dialogs still need a look. The junk-file test should check that the piece is untouched, that a notice comes back the first time, and that it does not come back a second time.